When a key file cannot be used, the one-line error prints the path exactly as given. A name holding a line end, an escape character or bytes that are not valid UTF-8 can split the message across lines or send control sequences to the terminal. Key-file errors should show the name as verify now does: valid UTF-8 as it is, with line ends, control characters and invalid bytes escaped.

Today ReadKeyFile puts its path argument straight into every error it builds. That covers "cannot open key file …: strerror" and the later refusals, such as a file open to other users, where the path appears twice: once in the message and once in the suggested chmod 600 command. The same string is also passed to ::open. So a file named "mac\n\x1b.key" yields a refusal that breaks the one-line promise this test checks. The headless output code probably already has PathForLine for verify's file names, which keeps valid UTF-8 and writes other bytes as \n or \xFF with upper-case hex. I'll reuse it rather than write a second escaper. I'll rename the parameter to keyFile, open that raw name, and compute path = PathForLine(keyFile) once at the top for the error lines only. That way every existing message picks up the escaped form without being touched. Escaping before the open would look up a different name, so the raw name has to stay for the system call.

The test should pin down two things. First, a nonexistent path mixing é, a newline, "\x1b[2J" and 0xFF must appear as "k\xc3\xa9y\\n\\x1B[2J\\xFF.key" in the error. Second, an existing 0644 file with a hostile name must be escaped in both the message and the chmod hint, while its parent folder is printed as is.